The data tables in the connection monitor tests are hard to read. Each row is a chain of streamed values that the formatter breaks across lines at awkward places, so a row's name, inputs and expected output end up scattered over two to four lines. Long expected strings are pushed far to the right, and the columns of neighbouring rows no longer line up. I want every row of the battery, presence and resend tables to read as a single call with its values in column order, keeping exactly the same rows and expected results.

The three data functions, batteryReadings_data, presenceAndWarnings_data and resendAfterFailedWrite_data, each declare their columns with QTest::addColumn and then build every row as QTest::newRow(name) followed by a chain of << operands. The string columns get bare string literals and the numeric columns get int or bool literals. Because the chain is one long expression, the formatter wraps it wherever it can. Short rows come out as two lines, with the second line indented under the first operand. Long rows such as "receiver pulled and back at once" come out as four lines, and the resend rows put each empty busy string and its offered value on a line of their own. Reading a table means mentally joining those pieces back together.

The cause is only layout. The rows themselves are fine. What I want is for each row to be one ordinary call whose arguments follow the column order, so the formatter treats it like any function call and packs it onto one line, or two for the longest expected strings. The simplest way is a local lambda named row inside each data function. Its parameters mirror that function's columns: const char pointers for the string columns, and int or bool for stored, state and offered. Its body calls QTest::newRow(name) and streams QString(...) for each text value and the plain value for the rest. It is local because each table has its own columns, and a shared helper would need templates or overloads for no real gain.

I considered keeping newRow and just hand-formatting the chains, but the formatter would undo that. Turning formatting off around the tables would work, but it leaves the style inconsistent with the rest of the file. A row lambda needs no formatter exceptions and also states the column types in one place. The test body declares the same types with QFETCH, so a mismatch would still fail at run time just as it does now.

One detail to get right is the conversion to QString. QTestData checks that each streamed value's type matches its column, and the current code relies on the const char pointer overload of operator<<, which converts to QString internally. The lambda constructs QString explicitly instead, so the column type is stated rather than implied. The empty strings in a few columns ("" for plugged in some presence rows, for before in one resend row, and for busy in most resend rows) become empty QStrings. That is probably identical to what the overload produced, but I should confirm the test bodies only compare or split these values and never test them for being null.

Nothing outside these three functions needs to change. The columns, their order, the row names and every expected string stay exactly the same, so the test bodies and their QFETCH lines stay as they are. This fits with other test tidying going on at the same time, such as the main window tests pulling their dialog answering into a shared helper. Those are separate edits, though.

Since this only reshapes test data, the check is that the tests still behave the same. Every row must come out with the same name and values. The runner should list the same row names for all three tests and they should all still pass, with nothing added or dropped. I will compare each rewritten row against the old chain field by field, especially the long reported strings, because dropping a "|" or reordering a step would silently change what is checked.